When several consecutive reports reach no display and the device worker queues a scan for that reason, the program log says nothing about why the scan happened. The log should record that no display took the recent reports and that a device scan was queued, so that unexpected rescans can be explained from the log alone.

Today DeviceWorker::MonitorTick writes each frame through HidDevice::Instance().WriteAll. When StaleDisplayWatch::NoteWrite reports that enough writes failed, it pushes kCommandDeviceScan without logging anything. The scan itself probably already logs its result, something like "device scan: 1 display: <path>". A reader sees that line with no cause in front of it. I want to log a line just before the push. The line takes its count from StaleDisplayWatch::kFailedTicksBeforeScan, so it cannot drift from the real threshold. I am not adding a literal number. Logging at the point of decision is better than logging inside StaleDisplayWatch, because the watch only counts writes and does not know that a scan gets queued.

The existing test ThreeTicksWithoutADisplayTakingTheReportBringAScan is the natural place to pin this down. It unplugs the display, plugs in a new one, and runs three failing ticks. I should start the program log in a temporary folder after the first successful step, so earlier startup lines stay out of the capture. Then I assert the exact sequence in Thermolyx.log. It should be the "no display took the last 3 reports: device scan queued" line, then the scan line naming the returned display's vendor collection path. This checks both the wording and the order of the two lines.